CardBinder carries two static text helpers, text and setText, that only forward to the shell's Controls functions. Screens and tests reach for CardBinder just to read or write a control's text, so it looks like a second way to do one job, and code that only touches widgets ends up depending on the card-binding header. We want one obvious way to get and set control text.

CardBinder::text and CardBinder::setText are one-line wrappers over Controls::text and Controls::setText. CardBinder's own show and fill use them, as do CardScreen's ClearCard, cmdSalvaClick, cmdDuplicaClick and btnGoogleClick, and the printing and book-command tests. The tests include ui/cards/CardBinder.h only for these wrappers. Keeping the wrappers adds no behaviour. It just hides the real owner of the control-text logic. I'm deleting them rather than turning them into real logic. Their name suggests they might one day do something card-specific, but they don't today, and the widget-level rules already sit in Controls.

Every caller moves to Controls directly. Behaviour stays the same because the wrappers simply forwarded. CardBinder keeps show, fill, kSi and kNo. ClearCard still uses CardBinder::kNo, so that screen keeps the CardBinder dependency. The tests' include changes to ui/shell/Controls.h. I should grep for any leftover CardBinder::text or setText callers so the build doesn't break. No new test is needed. The existing card sheet, print-close and duplicate comparisons already pin down that typed and read values still round-trip through Controls.